The async page stream carries test-only machinery inside the shipping binding. Its shared state keeps a permit count, a list of loops that refuse call backs and a call-back counter, and `make_stream` takes a "held" flag, all only so that the test module can hold pages and watch call backs. Production streams pay for these fields and for the branches that read them, and the garbage collector is made to visit the refusing loops. Move that control into the test module. Its `held_pages_async`, `release_pages`, `refuse_call_backs` and `call_backs_taken` must behave for pytest exactly as they do now.

Today `held_pages_async` opens the document and calls `make_stream(doc, options, true)`, and the binding then sets `permits` to zero in the `State`. `release_pages` goes through `release_results`, which adds to `st.permits` under the mutex and notifies `pump_wait`. `refuse_call_backs` pushes a borrowed loop onto `st.refusing`, which `schedule` scans before it calls `call_soon_threadsafe`. `call_backs_taken` reads `st.call_backs`. So the pump, the scheduler and the GC traverse in the binding all carry test knobs, and every stream has them, held or not.

I want the binding to expose only a narrow seam, which is `tessera::py::async_stream::Seam` with the hooks `may_take`, `took`, `refuses` and `called_back`, installed once through `install_seam`. The test module implements it, and the binding gives a stream's state to callers through `state_of_stream`. Another way would be to keep the fields and compile them out for release builds. That would still bend the production struct around tests, and the test module is its own copy of the binding anyway. With the seam, the pump asks `may_take` before taking a result and the scheduler asks `refuses`. When no seam is installed, or a stream was never held, both answer as an ordinary stream would: `may_take` is true when there is no entry.

In the test module a `HeldStreams` keeps its entries in an `unordered_map` keyed by the `State` address. Raw addresses can be reused, so each entry keeps a `weak_ptr<State>`, and `find` treats an expired entry as absent. `hold` erases stale entries before it inserts and resets the slot with a fresh `Entry`, so a new stream at a recycled address never inherits permits, refusals or counts. I store the refusing loops as plain `PyObject*` identities without references. The tests keep those loops alive, and that is why the binding's traverse no longer needs to visit them. `took` decrements only while permits are above zero.

`release` has a lost-wakeup hazard. I add permits under my own mutex, then take and drop `st->mutex` before `notify_all`. The pump then has either not yet tested its wait condition, and will see the new permits, or it is already waiting and gets the notification. The seam object is allocated once and never destroyed, because pump threads may still call into it while the process exits.

The order in `held_pages_async` matters. `hold` runs before the stream is returned to Python. Until then no ticket can ask for a result, so the pump cannot take one while the stream is still unheld. The module init has to call `install_seam(&held_streams())` before the functions are added. The `<algorithm>`, `<unordered_map>` and `"stream_state.hpp"` includes come with this. The production callers drop the `held` argument, and `state_of_stream` raises a TypeError for anything that is not an AsyncPageStream, which the test functions now rely on.

Tests should pin down several things. A held stream yields nothing until `release_pages`, and then exactly `count` pages. A loop passed to `refuse_call_backs` is treated as closed. `call_backs_taken` counts the call backs the loops took. Passing a non-stream raises TypeError. A fresh held stream made after an earlier one is gone starts from zero permits and no refusals. Streams from `extract_pages_async` still flow freely even though the seam is installed in the same process.